The thread pool that runs per-group work in the likelihood code has no test of its own. Nothing checks that each index runs exactly once per run when runs follow each other quickly, that worker numbers stay within the thread count, or that an exception thrown in a job reaches the caller and leaves the pool usable afterwards. I want these guarantees pinned down, because a lost or doubled index would quietly corrupt the summed scores.

The test file checks the common model's score and its quasi-Newton search with Richardson-extrapolated differences. It says nothing about the pool that spreads per-group work across threads, and it does not include likelihood/group_pool.h. The pool's contract, as I mean to test it, is this: run(count, job) calls job(i, worker) once for every i below count, worker lies in [0, threads), and an exception thrown by a job comes back out of run. The risky cases are timing cases. A worker can wake late and join a run that has already ended, or join the next one. A worker can also never wake at all, so the caller does every index itself. Either way the per-run counter or generation must keep a worker from taking an index twice or taking indices from the wrong run.

I am adding a test in the CommonScore suite rather than a new file, and I extend the header comment to cover it. It builds pools of 2 and 3 threads and does 2000 runs back to back, with count cycling from 1 to 7. This makes late joining likely. After each run it asserts that every slot of a counter vector equals one, and inside the job it checks the worker bounds. Next, a job throws std::runtime_error at index 3 of 5, and EXPECT_THROW must see it. Finally, a 9-index run on the same pool must still cover every index once, so a throw must not leave the pool stuck or its state dirty. The test needs <stdexcept>.